When a pane holding set-ups and notes is dragged wider or narrower, the text-height cache asks for a fresh layout at every new width. Each layout is slow, and most of these texts are plain sentences. For ordinary prose, heights at new widths should come from counting words, with a real layout only rarely. Every height must still equal what `BaseViewController::heightForString` returns for that text, font and width. That includes the awkward cases: punctuation, quotes, brackets, hyphens, accented or non-Latin letters, tabs, runs of spaces and line breaks.

Today `TextHeights` is a cache in front of `BaseViewController::heightForString`. The existing test, `AnswerAsAFreshMeasureAtEveryWidthAndMeasureEachWidthOnce`, checks two things: the cache answers as a fresh measure would, and each width is measured once. Caching by width does not help when a pane is dragged, because almost every step of the drag is a width not seen before. So the number of layouts grows with the number of distinct widths. For plain prose that work is wasted, since its line breaks follow from the widths of its words and spaces.

The plan is to let `TextHeights` wrap simple text itself. It would measure the words and spaces, fill lines greedily, and multiply the line count by the line height. Full layout would remain the fallback whenever the text contains something whose breaking the counting could get wrong. The risk is a height that is off by a line. A cache that is sometimes wrong is worse than a slow one, so nearly all of the test effort belongs on agreement with the layout.

The cases where the two could disagree are where the line breaker does something other than "break at spaces":
- opening brackets, quotes, stops, `?!`, dashes and `set-up`, which may allow or forbid breaks beside them;
- accented letters like `café` and `Straße`;
- CJK text such as `日本`, which can break between characters and may come from a fallback font;
- a tab inside a word;
- trailing spaces that hang past the margin, plus long runs of spaces;
- explicit newlines and a leading space;
- a single word wider than the line, like `extraordinarily` at narrow widths.

Whether the implementation counts these itself or hands them to full layout is its choice. The test only demands that the answer matches.

So the new test builds 1000 random texts per font, from a fixed word list. It uses three fonts (12, 13 bold, 17) to vary both metrics and weight. Spaces between words are usually single, sometimes two or three, occasionally thirty, with an occasional newline in place of them. Each text is tried at three random widths between 20 and 399, and at each width plus one. Those neighbouring pairs are where a line's last word just fits or just doesn't, which is exactly where rounding of word widths would show up. A fixed `std::mt19937` seed keeps any failure reproducible. The `SCOPED_TRACE` prints the text and width, and `ASSERT_EQ` stops at the first mismatch so the output stays readable.

Agreement alone would pass if the cache just called the layout every time, so the test also has to pin down the saving. It runs three realistic prose strings at 13 px across widths from 120 to 400 in steps of 7. It then requires that `measured()` times five is below the number of asks, meaning fewer than one ask in five reaches a real layout. I'm relying on `measured()` counting real layouts, as the existing once-per-width test probably does already. That needs a look when I touch the class. The prose deliberately includes "INT." and "(p. 12)", a newline, quotes, a semicolon and an apostrophe. These are ordinary screenplay punctuation, and the word-counting path should handle them without falling back.

Beyond the test, `<random>` has to be included. The `TextHeights` implementation carries the real change. Its other callers should need nothing new, since the interface stays `height(text, font, width)`.